Error-reporting members of the automation wrappers (Delete, Create, UpdateBaseInfo on the doc repository, and similar members on other objects) sometimes fail with an error that an earlier call left on the object, even though the current call succeeded. A script should see a failure only when the call it just made recorded an error. Separately, connect returns 0 when no connection was made, and that case should come back as "not connected".

Right now each error-reporting member calls the library and then runs CheckLibraryError(*wrapped_), which returns "the object's recorded error, if any". The object's error number outlives the call that set it, and its error log is never cleared. So once any call fails, every later successful call on that object can report the stale error. Clearing the library's state from the wrapper is not possible, so the better approach is to measure. I plan to take bo.ErrorLog().size() before the call and, after it, report only entries appended since then. A template Reporting(bo, call) handles this, with the real work in a private ReportRecordedSince. Every member that used CheckLibraryError moves to it, including those in this file, the base line, auths, doc, repos, version strategy, and the collection Count and Clear helpers. Where a call sits inside hold_->Shielded, the whole shielded call goes inside the lambda so its log entries still count. I write *ret inside the lambda, and the E_POINTER check stays before it.

In the same change, connect's ret goes through ConnectResult, which maps a 0 result to DRM::Err::kNotConnected when bo.IsConnected() is false. Tests should cover three cases: a failing call followed by a succeeding one must return S_OK; a call that appends a log entry must return its error; and connect to a store that does not exist must yield the not-connected code.